Opening a file's folder while following a link at the folder itself only works on Windows, through a free helper, and the POSIX side has no equivalent. Callers elsewhere append "/." to the path by hand to get that behaviour. We want one cross-platform way to open a folder that follows a link at it.

Today FolderHandle::open refuses a link at the folder itself. On POSIX it calls open_folder_at(AT_FDCWD, folder). On Windows, a free function open_folder_following in a Windows-only header opens without FILE_FLAG_OPEN_REPARSE_POINT. Portable code such as create_empty_file gets around this by passing "parent/." to FolderHandle::open, because "folder/." is never a link itself. That trick is undocumented in the API and easy to get wrong. I'm making it a static member, FolderHandle::open_following. The header declaration carries the comment that used to sit in the Windows header. On POSIX it is just open_folder_at on folder / ".". On Windows the existing body becomes the member, and the call in open_in_folder moves over to it.

In create_empty_file the caller no longer appends "." itself. It still falls back to "." when the path has no parent, because open_following would otherwise get an empty path. While I'm there I use path_to_utf8 for the file name. A test should check three things. open_following succeeds through a symlinked folder where open fails. A plain folder still opens. The file's own name is still never followed.